The docked-instrument protocol pieces, meaning the seven-byte lettered request, the lettered frame with its length and 16-bit sum, and pulling the payload out of a checked reply, live only with the V5 model. The other docked models need the same framing and should not copy it. Two more steps are wanted for every docked model. One sends a request and reports whether a lone ACK, a lone NAK or nothing came back. The other ends a session reliably. Today a Cancel pressed earlier can keep the instrument from ever being told the session is over.

Right now the V5 code has its own request builder (two letters, four NULs, ETX), its own frame builder, and its own reply-payload extractor. The frame builder writes the letters, then the payload length and checksum with the high byte first, then the payload and an ETB or ETX end byte, and it records FrameSize and FrameChecksum for the trace. None of this depends on the V5 model, so I'll move these helpers next to the serial block routines as shared docked functions. V5_EncodeUnitData and the other V5 encoders will call the shared frame builder. I'll also define ETX and ETB as serial constants there. The V5 file's private Wait and Report helpers get exposed as V5_Wait and V5_Report, and Report gains an optional separate text for the auto-download log.

The request-and-answer step sends the request and clears the COM lamps before and after. It then asks ReceiveSerialBytes for exactly one byte with the caller's poll count. The result is Ack or Nak only if a single byte arrived and it is one of those two; anything else counts as None. Because it reads just one byte, whatever block the instrument sends after its ACK should stay in the input buffer for the checked-block receive that follows.

Ending a session is the subtle part. The receive wait probably gives up at once when CancelRequested is set. If so, a Cancel from earlier in the operation would make every EX attempt fail immediately, and the instrument would be left docked. So I'll save the flag, clear it, and loop up to `tries` times. Each try pauses for the scaled `pauseMs` via DelayMs, sends EX, and accepts only a lone ACK. Afterwards I restore the flag so the caller can still report the cancel. I'm deliberately not reusing V5_Wait for the pause, since it stops early when Cancel is pressed.

The tests need to pin down a few things. An acknowledged request still leaves the following block readable. A refused request gives Nak. An ignored request and an unknown request letter pair both give None. The instrument should see only the known requests. For session end, with Cancel set and two ignored EX requests, the third attempt succeeds and CancelRequested is still true afterwards. Three ignored requests with three tries must return false.